When a user starts an in-place rename in the right-hand file list or the directory tree, the rename can go wrong before any typing happens. Just switching the row into editable mode can be taken as the user's edit. Starting an edit should leave the name and state untouched until the user actually commits a new name.

In rightListKeyDown and tvDirectoryKeyDown, I record the row in editedListRow_ or editedTreeRow_ first. Only then do I add Qt::ItemIsEditable with setFlags and call editItem. Changing a QTreeWidgetItem's flags makes Qt emit itemChanged. The change handler probably looks for the recorded row to decide that a rename has ended. So the flag change is treated as a finished edit on the marked row, before the editor is even open.

The fix is to set the flag first and mark the row right after, just before editItem. At the moment itemChanged fires, the row is not yet marked, and the handler ignores it. I prefer this to blocking signals around setFlags, because blocking could also hide other updates the view relies on. It also keeps both handlers the same. A test should open an edit on each widget and check that no rename is tried until the editor commits.